The C++ sources and tests are not consistently formatted. Include blocks are out of alphabetical order. Some statements run past the line limit the rest of the code keeps, while other short functions are needlessly split over several lines. Single-line if/else pairs put both branches on the same line as their condition. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches what the project's automatic formatter produces, with no change in behaviour.

In the widgets implementation, `QKeyEvent` is included ahead of the `QGraphics*` headers, so the sorted include block is broken. The owner check in `ShowMessage` chains three of its four conditions on one over-long line. `ChoiceBox::ShownText` is a one-expression body spread over three lines, although it fits on one within the limit. `FilteredEdit::RewriteKeepingCaret` writes its `if (cursorAtStart) … else …` with each branch on the condition's line. The same patterns turn up elsewhere: `ShowList` and `ShowHelp` in the frequency page, `DcPage`'s connect lambda and settings loop, the `WhiteLabel` declaration, and several test assertions and case tables. So this is a tree-wide formatting pass, not a single file.

I am running the formatter over everything rather than hand-fixing spots. Hand edits would drift again. The column limit that wrapping now implies is wider than 80, since `ShownText` collapses onto one line. That suggests the configured limit is around 120, which is probably where the inconsistency came from: code written by hand to a narrower width. Wrapped `if` bodies lose nothing, because each branch is a single statement and no braces get added or lost. I will take care that reflowed conditions keep their `&&` chains and ternaries intact.

There is nothing new to test. The existing window, shell and widget tests should pass unchanged, because every edit is whitespace or reordered includes. Moving `QKeyEvent` below the graphics headers cannot change meaning, since the Qt headers do not depend on that order. A formatter check in CI would be the useful guard so the code stays this way.